Some of the networking glue code has drifted from the project's formatting rules. A few one-line slot definitions and one connect call run past the line width the rest of the code keeps to. Meanwhile, the network component still exposes an accessor for its transport, which looks unused. One test also copies the whole competition state just to compare a single points total, and its comparison line is very long. I'd like this tidied: consistent wrapping, no leftover accessor, and a leaner test, with no change in behaviour.

In `Feuille`, almost every network slot is a one-line forwarder to `reseau`, such as `reseauSeconde` or `mainTabOptionsUdpPortLineEditSlot`. Most fit comfortably on one line. `trameJugeRecue` and `mainTabOptionsUdpAdressesIpTableViewClickSlot` do not, because their parameter lists are long. The connect for `mainTabOptionsUdpActifCheckBox` is also longer than its neighbours, which already break after `this,`. Nothing here is wrong at run time. The problem is only that these lines break the width the rest of the file respects, so a formatter pass would keep flagging them.

I'll give the two long forwarders a normal brace body with the single call inside, and wrap the connect the same way as the display-checkbox and table-view connects below it. I'm choosing not to expand every forwarder into a full body for uniformity. The short ones read well as one-liners and fit the limit, so touching them would only add noise. I'll also leave the slot-to-`reseau` mapping exactly as it is, since the point is purely layout.

Alongside this, the `transport()` accessor on the network class, which hands out `reseauUdp_`, probably has no remaining callers. I still need to search the project to confirm nothing outside uses it before I drop it. If something does, I'll keep the accessor rather than reroute that caller in a cleanup. In the test that feeds a frame from the same host, the setup copies the whole `EtatCompetition` into `avant` just to read one `TotalPts` later. I'll capture that integer up front as `pointsAvant` and compare against it. That avoids the copy and shortens the long `QCOMPARE` line, and the assertion keeps the same meaning: the first evaluation's total must not change.

No new behaviour means no new test is needed. The checks that matter are that everything still compiles once the accessor is gone, which would expose any forgotten caller, and that the existing network tests still pass. That includes the one whose assertion I'm rewriting, which must still fail if the points total moved.